The Stewards' calendar table is a hand-written copy of the Kings' calendar with every month set to 30 days and two extra holidays, tuilérë and yáviérë, added. Because the two tables are kept separately, a fix to a name, holiday or leap rule in the Kings' table can silently leave the Stewards' table out of date. The Stewards' calendar should follow the Kings' automatically, as Mardil's reform of it, with the same entries as today.

Right now kStewards is a literal array of 18 Period entries that repeats most of kKings by hand: yestarë, the twelve months, loëndë as kCommonOnly, the enderi entry with {0, 2}, 1 and "enderë", and mettarë. The only real differences are that every month (kind M) has kThirty days, tuilérë follows Súlimë and yáviérë follows Yavannië. I want to build kStewards at compile time from kKings with a constexpr function. It copies each period, sets days to kThirty for months and inserts the two new holidays right after those month names. The return type is sized as kKings.size() + 2, and kStewards stays a std::array<Period, 18>, so any change to kKings' length breaks the build. This beats a helper that merges partial tables, because the reform really is "Kings' with edits" and should read that way.

There are a few risks. The name comparisons only compare text if Period::name is a string_view-like type. If it is a raw const char*, == compares pointers and may not even be allowed in a constant expression, so I need to check the field type. If a month is renamed and a name no longer matches, the copy still runs without error but leaves default-constructed Period entries at the end. I should also check that kKings' loëndë and enderi entries hold the same values the Stewards' table has now. A test should compare kStewards entry by entry with the current hand-written table and check that every entry has a non-empty name.